Every symbol in the Pascal compiler currently carries a full constant value inline, even though most symbols (variables, routines, types, parameters) are never constants. The constant value is the largest part of a symbol, so each symbol pays for it. This bloats the symbol table and hurts memory use when many declarations are made, including when shared declarations are reused across compilers. Symbols should be smaller, and only constants should pay for a constant value. Compiler behaviour, constant folding and generated code must stay exactly the same.

Right now Symbol has a plain ConstValue member named value. It holds an integer, a double, a type pointer, an AnsiString and a WideString, and, judging by the set handling in exprSet, a set byte array too. Every newSymbol call pays for all of that, whether it makes a routine, a variable or an enum member. The call sites read it in the checker (exprCall's ordinal coercion, the Length, Ord, Chr, Succ/Pred intrinsics, foldConst, convert, constValue, exprSet), in codegen (genConst, the ADDK_I fold, genCond), and write it in Context setup, declareConstant, declConst, typeOf for enums, and makeConst.

I'll replace the member with a unique_ptr to a ConstValue that is made on first use. A non-const value() accessor creates it when needed and returns a reference. A const overload returns a static empty ConstValue if none exists, so reading never allocates. I prefer an accessor that keeps the same shape over forcing callers to test for null. Then every site changes mechanically from value to value(). Putting the value in a union or a side table keyed by symbol would be more intrusive. It would also clash with the arena style already used for symbols.

The tricky part is that the call sites in this file hold a non-const Symbol*, so they get the allocating overload. That is harmless for ConstVal nodes, which always come from makeConst or declared constants and so already own a value. Still, any site reading value() on a non-constant symbol would quietly allocate. Symbol is no longer copyable now that it holds a unique_ptr, so anywhere that copies symbols needs a look, probably the shared-declarations context setup. Tests should pin down that constant folding, Length of a constant string, Chr, Ord, Succ/Pred, enum ordinals, the predeclared True/False and varXxx codes, and Currency range errors all behave as before.